Two bits of state in the tables-and-columns writer can drift apart. Whether a column reformat is pending is tracked by a flag that is separate from whether the page writer is actually holding text. If the two disagree, the end-of-columns markup can be left out or written twice, and lines can be counted for a split that never happens. The one-line table also uses two flags that allow combinations with no meaning, such as "continuing" after its table has closed. I want each fact to have one source of truth, with HTML output unchanged for documents that already render correctly.

Today `reformatPending_` is set in two places: in `ColumnFlow` when columns start, and in `ReopenOnNewPage` when a columns table is reopened. In both places the code then calls `SetReformatMark`, which starts the writer holding text. The flag is cleared separately in `DropColumnReformat` and `CarryOutColumnReformat`. `CarryOutColumnReformat` even has to check `writer_.Holding()` on its own, which shows that the flag and the writer's state are not trusted to agree. Many decisions depend on the flag: whether `kEndColumns` is written in `PageSetup`, `CloseForPageEnd` and `FinishColumns`, whether a table opener is emitted in `ColumnFlow`, and whether `LineBegun` counts lines. If the flag is true while nothing is held, or the reverse, those decisions are wrong.

The cleaner fix is to drop the flag and make `ReformatPending()` ask the writer directly, through `writer_.Holding()`. The pending state then starts exactly when `SetReformatMark` begins holding, and ends when `TakeHeld` or `Release` gives the text back. I could instead keep the flag and add more asserts or resyncs, but that only adds places where the two can disagree. With the derived state, `DropColumnReformat` no longer needs to clear anything. `CarryOutColumnReformat` can return early when nothing is pending, so `SplitColumnsAtPageEnd` can call it without a guard. All other readers switch from the member to `ReformatPending()`.

`ReopenOnNewPage` needs care. It used to set the flag and then call `SetReformatMark` whenever the flag was true. Now I compute a local `columns` condition once and use it for both the opener and the mark. That way the mark is set only when the columns table is really reopened, and not because some earlier state is still lingering. I am assuming that `TakeHeld` ends holding, which the writer probably does. This still needs a look, because if it does not, a page that splits its columns would still look pending afterwards.

For the one-line table, `oneLineTableOpen_` and `oneLineContinuing_` become a three-state enum: `Closed`, `Open` and `Continuing`, where `Continuing` implies the table is open. `OneLineTable` treats the new table as the same table only when the state is `Continuing` and the cell count matches. It drops `Continuing` back to `Open`, and it sets `Open` once it writes a fresh opener. Since `Continuing` already means the table is open, the extra check on the open flag goes away. `CloseOneLineTable` returns when the state is `Closed` and otherwise closes the table and sets `Closed`. This also clears any pending continuation, which the old code left set after a page-end close. One edge case remains: `OneLineCellEnd` sets `Continuing` whenever no break is pending and another table follows, without checking the state. If it can run while the one-table markup is off and no HTML table was opened, a later close would emit a stray `</Table>`. I need to check whether that path is reachable.

Other code has to follow. The header loses `reformatPending_` and the two bools and gains the enum. `LineBegun` switches to `ReformatPending()`. `AnyTableOpen` and anything else that read `oneLineTableOpen_` probably need to compare against `OneLine::Closed` instead. I still need to search for those readers.

Tests should pin the output so it does not change. The cases are: a column run that ends within a page and gets split; a column run that crosses a page and is reopened and marked; `FinishColumns` with and without held text; and `PageSetup` ending columns without writing `kEndColumns` twice. For one-line tables, I want two adjacent tables with equal cell counts merging into rows, unequal counts producing separate tables, and a page-end close followed by a same-size table opening a fresh table rather than a bare row.